Members with a nonzero rotation angle beta get the wrong local y/z axes from calcLineLocalVector. The reference direction (global +z, or +x for a vertical member) must turn by beta about the member's own axis, so rotated sections are oriented correctly.

Right now calcLineLocalVector builds R as a bare direction vector, (0,0,1) or (1,0,0) when Len2 of the plan projection over L is below kVerticalRatio. It then calls the seven-argument mathRotate with beta, the member vector d and R. That overload probably does not rotate a free vector about an axis with direction d: it may read its arguments as points, or use a different convention. Either way, rotated members come out with unexpected orientations. The ten-argument form takes an axis point and an axis direction explicitly, so I will state the rotation as geometry rather than rely on how the short form is read.

The plan is to place the reference as a real point, ref = a + L times the chosen global axis. I rotate ref by beta about the line through a with direction d, then recover R as ref minus a. Using L as the offset keeps the point well scaled for long and short members. R then has length L, not unit length, so I need to check that the later cross products still normalise it.

The vertical test and the skip when |beta| is at most kMemberZero stay as they are, so beta of zero must give exactly the old axes. Tests should cover horizontal and vertical members that do not pass through the origin, at beta of 0 and 90 degrees, and check that y and z turn about x by the right angle and in the right sense.